Checking an installed folder against its manifest reads and digests one file at a time on each worker thread, so a large install takes longer to verify than it needs to. I want each worker to get through files faster by handling two at once where it can. The result must not change: every file gets the same digest as when it is read alone, whatever its size or partner, and damage in any file is still reported with the right kind, in manifest order.

Today CheckFile does everything for one item. It opens the file beneath the root, fstats it, rejects it if it is missing, not a regular file or the wrong size, then calls verify::ReadFileDigest and compares the result with the manifest digest. A worker runs this for each item in turn, so its digest loop only ever has one stream of data to work on.

I plan to split this into three parts. OpenToCheck does the opening and the size and kind checks and hands back either an open fd or a problem. Judge turns a digest into a problem or nothing. CheckFiles takes a first item and an optional second. When both files open cleanly they go to verify::ReadFileDigestPair, which digests both in one pass. Otherwise each open file falls back to ReadFileDigest. I keep pairing inside one worker and do not add threads, because OnThreads already spreads work across threads and the gain here probably comes from interleaving two streams. The risky part is the pair reader. Two files of different lengths finish at different points: one may still be on a whole 64 KiB block while the other is on a short last piece or a tail of 0 to 3 bytes. A second item may also be missing, which happens when the count is odd.

The test has to cover that. I add two files of each size in a set around the 64 KiB blocks and the 4-byte groups, so every kind of ending meets every other. With 1, 2 and 3 threads the check must find no problems and count all the files, and the thread count changes which files end up paired. Then I flip one byte in every non-empty file, at a position that depends on the file's size. A check with 2 threads must report each of those files as a kDigest problem, in the same order as the manifest. That probably relies on problems being sorted by their order index, which I should confirm.